GB18030 decoding lives only inside the sale-price file reader, as a private helper next to its own iconv handle type. Other code that needs to read legacy GB2312/GBK/GB18030 bytes has no shared place to get it. The codec class that already encodes GBK should also decode GB18030: one that turns undecodable bytes into U+FFFD and raises an error when the system lacks the converter. That way every reader handles old shop files the same way.

Right now the sale-price reader's `decode` strips a UTF-8 BOM. It returns UTF-8 text when the bytes are valid UTF-8. Otherwise it calls a file-local `fromGb18030`, which opens an iconv UTF-8←GB18030 converter and loops over the input. On EILSEQ or EINVAL it skips one byte, grows the output buffer and writes a U+FFFD. Any other errno throws. Its error messages name that file's `FileName`, and it carries its own `IconvCloser`/`IconvHandle`. GbkCodec already has iconv plumbing, including an `IconvHandle`, for `encode`. So the cleanest move is a static `GbkCodec::decodeGb18030` that reuses that handle. I'll move the loop over unchanged and not write a second wrapper. The messages can no longer name a file, so they become generic: missing GB18030 converter, and conversion failed. The codec file needs `<cstring>` for `memcpy`. The reader drops its iconv includes, includes the codec header and calls the new function. I'll keep the comment about older shops there.

I'm keeping the edge cases as they are. The first buffer is sized at 3/2 of the input plus 8, on the reasoning that one or two GB bytes give at most three UTF-8 bytes. After each bad byte the buffer is resized to the used part plus the replacement plus twice the remaining input plus 8. A truncated trailing sequence (EINVAL) is handled like a stray byte: its first byte becomes a U+FFFD and the bytes after it are decoded again. Tests should check three things: a GB2312 Chinese string decodes correctly, a stray invalid byte in the middle gives exactly one U+FFFD with the text around it intact, and a truncated multibyte tail at the end is replaced rather than lost.